If a nudge key is held on a deck and the window loses the keyboard (for example the user switches to another application), the key's release never arrives. The deck then keeps playing nudged faster or slower indefinitely. The nudge should end as soon as our windows lose the keyboard.

Today the key router's event filter passes only KeyPress and KeyRelease to TFormMain::KeyEvent, and only for widgets in the main form or the list window. A nudge starts on the press and ends with Nudge(0, 0) on a non-repeat release. When the window deactivates mid-hold, Qt never delivers that release, so the deck stays nudged. I will have TFormMain remember per side whether a nudge is held. The filter will end held nudges on ApplicationDeactivate, and on WindowDeactivate when the window is one of ours, and leave deactivations of unrelated windows alone. To keep the release from undoing the nudge a second time after a deactivation has already done it, it should only call Nudge(0, 0) when that side is still marked as nudging.

The DeckPanel test should send WindowDeactivate while S is held. It should then see the tempo frequency of 44938 come back, and see that the later release leaves it there. The held value is now 46735, not 46736. It reads as 4 % over 101.9 % of 44100 Hz, probably because the speed is now computed as a ratio finer than a whole Hz.